Every place that writes the CSV table (archive decoding, live recording, follow mode, single-log decoding) spells out the session open with the same label, replace mode and signature. Opening the table should come from one owner, so its checks cannot drift between commands.

Right now CsvTableOutput::OpenTable opens the file directly through OutputFile::Open in kReplace mode with kCsvSignature. That bypasses the OutputSession, so nothing uses it. Each command calls session.Open("CSV table", path, OutputFile::Mode::kReplace, kCsvSignature) itself. The session is where outputs get checked against the input and against each other, and where a refusal gets recorded as a problem. So OpenTable has to go through the session to be useful. I am changing it to take an OutputSession& and return the session-owned OutputFile*, or null when the session refuses. The header comment will say it opens only over an empty file or a table of ours. The report side gets the same treatment: TlmReport::OpenReportFor replaces the spelled-out report opens.

The callers then switch to OpenTable. That means RunFromArchive, LiveRecording::Start, RunFollow and DecodeOneLog. The stdout path stays on AdoptStandardOutput, and the null checks stay as they are. The output_session header has to be included here. In Form1 the report_path local may become unused once the report open moves, so that probably needs a look. A test should pin down three things. OpenTable refuses a non-empty file that lacks the CSV signature, and leaves a problem on the session. It accepts an empty file or an existing table. And refusals are reported under the "CSV table" label.